The frame writer tests contain a separate check that CSV moddiff2 values parse back bit-for-bit. It probably overlaps with the exact-number check in the neighbouring JSON-lines test. Drop it as part of trimming the test suites, leaving the remaining frame writer tests intact.

Today CsvNumbersReadBackBitForBit writes one row per entry of kAwkward into a CSV writer, setting FrameQuantity::moddiff2 on channel 0. It then splits each data line after the header on commas and checks with same_bits that std::strtod of field 9 equals the source value. The JSON-lines test just above already promises "exact numbers", so this test probably adds little of its own. It also hard-codes the CSV column index 9, which breaks if the column layout ever shifts. Other test files are being trimmed in the same way, so I remove the whole test rather than rewrite it against a named column.

What else needs attention: once this test is gone, helpers such as kAwkward, same_bits, split and lines_of may be left with fewer callers. I still need to check that the JSON test or the refusal test uses each of them. If one is unused inside an anonymous namespace, it will raise a warning and should go too. An include kept only for std::strtod may also become unused, and that needs a look. No new test is needed. The remaining FrameWriter tests should still build and pass unchanged.